Each frame presented in the browser build costs more than it needs to. Every present checks the canvas's size, and reading that size forces the browser to lay out the page. That adds a noticeable share of each frame's time. The aim is to keep the canvas matching the window while dropping this per-frame cost.

Right now GLWindow::present calls impl_->fitCanvas() on every frame before handing off to the presenter. Resize events already keep the canvas size current. The per-frame check is only there to catch a change that no event reports. Reading the size makes the browser run a layout, which costs about a tenth of a frame, and that is too much to pay on every present. I'll count frames with impl_->presents, the same way kKeepEvery spaces out read-backs, and only check the fit every kFitEvery frames, which is 30. An event-driven size change still applies right away. A change no event reports is picked up within 30 frames, which is an acceptable delay.

Frame zero passes the modulo test, so the first present still fits the canvas before anything is drawn. I still need to check that presents is incremented once per present and that resize events really call fitCanvas. The tick loop follows the same pattern, persisting to IndexedDB only every tenth frame shown. A test should confirm that the canvas gets fitted on the first frame and then every 30th frame, and that a resize event takes effect between those checks.